The test files for the command-line tool each carry their own private copy of the helper that runs the CLI and captures its exit code, standard output and standard error. This is duplicated boilerplate. The tests should share one helper so that a change to how the CLI is launched happens in a single place.

Right now this diary CLI test file defines, in its anonymous namespace, a CliRun struct holding exitCode, out and err, plus a Cli function. That function starts ZORVANE_CLI through QProcess, waits up to 30000 ms, and decodes both output streams as UTF-8. The general CLI test file has a copy of exactly the same code. Two copies can drift apart, for example if only one gets a different timeout.

I am moving the struct and the function into a shared header, support/cli.h, next to support/fixtures.h, and including that header here. The QProcess include is only needed for the helper, so it goes too. The DiaryCliTest fixture and the tests keep calling Cli and reading exitCode, out and err, so the shared version has to keep those names, the signature and the behaviour. That means the same executable, timeout and decoding. The test target also still needs the ZORVANE_CLI definition wherever the header is compiled. No new test is needed: the existing CLI tests passing unchanged is the check.